The test suites mix languages in how they are named. Some fixtures and test names are in French, such as Sortie with QuitterTermineAvecMoinsUn, while many tests beside them already read in English. This makes failure reports and gtest filters inconsistent and harder to scan. Every fixture and test name should be in English, and each should keep the same behaviour it checks today.

In this file the fixture Sortie sets the threadsafe death-test style in SetUp and holds a DossierTemporaire. Three TEST_F cases use it. QuitterTermineAvecMoinsUn expects the quit menu action to end the process with code 255. FermerLaFenetreRendZero expects closing the window to give 0, passed through terminer, which calls std::_Exit. FermerApresExtractionRendZero covers closing after an extraction. These names are among the French left in what a run prints. The same cleanup is happening in the sibling suites: Fichier becomes FileAccess, OutilAnalyse becomes AnalysisTool, and Vue becomes View.

I rename only the fixture and the test names, to ExitStatus, QuitEndsWithMinusOne, ClosingTheWindowReturnsZero and ClosingAfterAnExtractionReturnsZero. The helper names such as lancerPuis, fantome and terminer stay as they are, and so do the bodies and the expected exit codes. Going further would widen the change with no gain. The fixture sits in an anonymous namespace, so nothing outside this file refers to it. Still, any CI filter or script that selects Sortie.* probably needs a look. No new test is needed, because the behaviour checked is the same.